When thousands of movies are dropped on the batch list, the window can freeze until every row has been listed. The benchmark has no figure that shows this. It reports the drop and tick costs at 1,000 and 10,000 rows, but never how long the event loop goes without turning during a large drop. We want the batch benchmark to measure the longest stall of the event loop while 10,000 dropped movies are listed, against a goal of under 100 ms. That figure should be printable on its own, so that any regression in responsiveness is visible.

The benchmark file already has a LongestWait helper. It runs a timer every 2 ms and records the longest wall-clock gap between two of its timeouts. PrintBatchListing uses it next to the tick figures. For a drop, though, a wall-clock gap alone can mislead. A busy or loaded machine stretches gaps without the event loop doing any work. So I want LongestWait to also track the most thread CPU time spent between two turns, using ThreadCpuMilliseconds, which probably already exists earlier in this file. I also want it to sample more finely: a PreciseTimer at 1 ms, so short turns are not rounded up to the timer's coarse granularity.

The new figure should reflect what a user sees. The batch list should be on the front tab, so window.TabPanel1->SetValue(1) runs first. The drag should look like one from another program. Qt's own QMimeData with setUrls keeps URLs already parsed. A drag from another application instead delivers text/uri-list bytes and reads them again each time they are asked for. A small QMimeData subclass that only answers retrieveData with the encoded list, CRLF-separated, makes the code under test do the real parsing on the event loop, so any cost there shows up. I send QDragEnterEvent and then QDropEvent to the list's viewport from single-shot timers. That way both happen while the watchdog is already counting, one turn apart, as a real drag would. I then spin processEvents with WaitForMoreEvents until the drop has fired and BatchList::Listing() is false.

The files are hard links, made with ::link, to one short movie in a "stall" subfolder. This keeps 10,000 of them cheap on disk. If a link already exists it is reused, and a failure aborts the run with false, like the other print functions do. After each round the row count has to equal kStallFiles, or the figure means nothing. If the list is not visible in the first round, I print a note that painting is not counted, so a headless run is not taken as a real result.

A raw stall number is hard to judge on its own, so I pair it with a floor. PathsMilliseconds times only the conversion of each URL to a local path. That is the least any drop costs if it reads its file names on the event loop. The table prints stall, cpu, paths and stall/paths for seven rounds, each as median with low and high. To avoid a second copy of the formatting, I factor the "median (low-high)" part out of Ratio into a Shown helper that takes a format and precision. Ratio then just puts an x in front. Each round clears the list first with RemoveAllRows, and the folder is removed at the end.

Elsewhere, the benchmark's main needs a "stall" argument that skips the memory and listing figures and prints only this one. The header comment's goals and usage should mention the 100 ms stall goal. The memory benchmark's direct call to ListboxB1_DropObject has to follow that slot's new DraggedItems parameter. BatchList itself now adds rows RowsAtATime, 500, per turn, which is what this figure is meant to check.

The tests should pin down that movies which passed while the loop was busy arrive over several rowsInserted batches of at most 500, in drop order. They should also pin down that URI-list drags skip comments, web addresses and addresses that are not files. The list's own one-second timer has to be stopped in those tests, so that only the test drives the ticks.